The main window's tests check that the named controls exist and that the skin colours and live settings behave, but little of what the user actually sees is pinned down. Nothing guards the captions and tooltips of the skin's labels, buttons and the two sound and scroll check boxes, or the labels beside each settings field. Nothing guards the length limits of the password and game fields, or the colours of the busy lamp and the download gauge. Any of these could regress unnoticed. Tests should fix them to their expected Portuguese texts, limits and colours.

Today the window tests confirm that controls such as Bt1, Cds or Rol can be found by object name, that the notebooks take the skin's colour, that typing into the settings edits updates the live settings, and that closing goes through the exit path. They say nothing about the visible content: a wrong caption, a missing tooltip, a mislabelled field or a lamp painted in the wrong colour would still pass. These are things a player notices at once, so I want the tests to state them.

For texts and hints I use one table of cases: object name, expected text (empty means skip), expected tooltip (empty means skip). Each case runs under SCOPED_TRACE with the name so a failure says which control broke. The controls are a mix of QLabel and QCheckBox, so I read the text through whichever qobject_cast succeeds and fall back to an empty string. That way a control of an unexpected type fails the comparison instead of crashing. A table keeps it to one loop rather than a block per control, and adding a control is one line. I also check that Cds and Rol both start unchecked. The hints include accented characters such as "Índice do manual" and "Notícias recentes", which the comparison must match exactly.

The labels beside the settings fields probably have no object names of their own, so looking them up by name would tie the test to names that may not exist. I instead take each control's parent widget, list its direct QLabel children with Qt::FindDirectChildrenOnly, and require one whose text matches. This pins "a label with this text sits next to this control" without fixing its name or position. I build it from the typed members of settingsPage and settingsSidePage (Nick, Senha, Jogo, Url, Bx8, Proxy, PrPort, Server, Jogos) so the controls are checked at compile time.

The length limits go into the existing live-settings test, since that is where typing reaches settings(). Typing "uma senha longa" into Senha must leave "uma senha lo", the first 12 characters. Likewise "um jogo de nome longo" in Jogo must leave "um jogo de n". The Url field must not be clipped: a URL with 40 repeated characters in its path must come through whole. If the edits do not already enforce these limits, the settings page needs a look alongside the test.

For the lamp and gauge I add a test that drives core->progress() and samples window->grab() along the vertical centre of SkinLayout::Shp1 and SkinLayout::G1. This assumes those rectangles are in window coordinates, which I still need to confirm. The lamp's midpoint must be maroon, 128,0,0, at rest, red once set to Busy, and green once set to Receiving. With the gauge at 50 of 100, a pixel 10 in from the left must be the filled orange, 255,144,0, and one 10 in from the right the empty brown, 128,64,0. Sampling near the ends rather than at the halfway line keeps the test free of rounding at the boundary and of any frame at the edges.

Each grab repaints, so the colour should follow the state change without an explicit event-loop wait, but that is worth watching if the check turns out flaky. None of this should touch the existing tests except the three extra pairs of typing and expectations in the settings one.